The rules for numbering accounting entries currently live inside Lbc_Asiento. These rules cover taking the next entry number within a locked family and remembering the numbers already handed out during the transaction. The voucher reception path posts entries too, and it needs these same rules along with the writing of the rows. The numbering should live with the shared posting service, so that every way of posting an entry follows one set of rules.

Today TomarNumeroAsiento first refuses to run outside a transaction and resolves the period. It then builds the family key with ClaveFamilia and locks that family with bloquearFamilia. Next it looks up a transaction datum stored under PrefijoNumeroTomado() plus the key. If a number is there, the new number is that value plus one. If not, it reads UltimoNumeroAsiento, which is probably the next free number for the family. It stores the result and returns it. OlvidarNumerosTomados clears every datum under the "asiento|" prefix. The reception code now posts through a posting service, RegistroAsientos, which covers the number, the rows and own-numbered voucher types. Keeping a second copy of the lock-and-cache logic here would let the two paths drift apart, for example by using different cache prefixes so that one path fails to see the numbers the other already handed out.

I keep the transaction check and the period resolution in Lbc_Asiento, since they are its public contract. I pass the month as texto::valEntero of MES and the raw TIPO_REG, or an empty string, to RegistroAsientos(con()).tomarNumero. OlvidarNumerosTomados passes through to olvidarNumeros. PrefijoNumeroTomado goes away, and the header comment has to point to the service instead. I need to check for any other caller of the old prefix. MonedaSimple also leaves the reception header, so its users need a look. Tests should pin down several things. Consecutive calls in one transaction give n and then n+1 per family. Different families and periods number independently. After olvidarNumeros, a freed highest number is handed out again. A call outside a transaction still throws error 3246.